The end-to-end tests read the emulated terminal through a screen helper whose type and methods have Danish names: the type is vterm_skaerm, and its methods are raekke, forgrund, baggrund, fed and markoer_synlig. The test bodies and the rest of the helper already mix Danish and English. For a reader who does not know Danish, these screen-reading calls are the hardest part of every assertion to follow.

The helper should give its cell and row reads English names, and every test that reads the screen should use them. What the tests check, and how they behave, must stay the same.

Every end-to-end test works the same way. It waits on a predicate over the screen type, then asserts on text ranges, colours and attributes. In this file, koer_og_gem waits for the list and a title in row 5 starting at column 16. The hangup test waits for "Titel" in row 20 and then "Titel 10" in row 6. The Hindring test checks row 49 for the reason the list cannot be saved, along with its red background and white foreground. All of these go through vterm_skaerm and its methods raekke, forgrund and baggrund.

The plan is a straight rename of the screen type and its accessors. vterm_skaerm becomes vterm_screen, raekke becomes row, forgrund becomes foreground, baggrund becomes background, fed becomes bold, and markoer_synlig becomes cursor_visible. I keep the rest of the vocabulary as it is. The koersel class, its vent_paa, skriv, skaerm and vent_paa_slut, predicates like listen_vist, and the colour constants such as roed, hvid and blaa all keep their names. Renaming those as well would touch far more code at once and mix two kinds of change.

I could keep the old names as aliases so the files can move one at a time. I would rather change every caller together so no Danish alias is left behind. That means the helper's declarations and every test file that reads the screen: this one, the Windows tests, the main screen test and the terminal colour tests. The helper header and its implementation probably change with them; I need to check them for any other caller. The sweep has to be complete, because a missed call only shows up as a compile error. I must also keep each rename exact where it sits inside a lambda parameter type, because the lambdas are passed straight to vent_paa.

Arguments and semantics must stay untouched. Calls like row(49, 0, 79), row(5, 16, 16 + size) and row(49) with only a row number keep the same indices, so the one-argument whole-row form has to survive the rename. The rfind prefix check on row 49 stays, and so does the failure message that streams k.skaerm().row(49). While tidying the neighbouring test file I can also drop includes that no longer seem needed there, such as fcntl.h and iterator, but I should confirm nothing in that file still relies on them.

No new test is needed. The existing suite is the check: it must compile against the renamed helper and pass exactly as before, with the same rows, columns, colours and exit statuses. If any test changes outcome, the rename altered behaviour somewhere it should not have.